The parser test file has grown bulky and repeats checks that belong elsewhere. It re-checks how member names and struct field names are relabelled, which the pre-validation tests already cover. It walks a deeply nested IIF chain that adds little. Several case tables are declared in a roundabout way. Meanwhile the parse option that keeps the validation's post-order node list has no test, so a regression there would go unnoticed. I want a leaner parser suite with each behaviour checked in one place, and a test that pins down what keeping that list does.

Today `ParentsLeaveTheParseWithTheirCursorAtTheEnd` checks two things. One is that every parent's child cursor ends at its end. The other is that specific children were relabelled: a `NESTEDPORTREF` under the DOT, and `FUNC_IDENTIFIER`/`PORTVAR` alternating in the struct call. The relabelling is exactly what `XPreValidateParsedTest.ParserRelabelsReferences` exists for, with its post-order kind strings. So I keep only the cursor string here and point the comment at that test. The comment above the test also needs rewording so it no longer promises the relabelling checks.

`LargeTreesWithinTheLimits` also parses 4997 nested IIF calls and counts the depth. Deep nesting and the driver's stack limits are already exercised by the `kParseCases` table, which has nested-parenthesis and nested-call entries with expected stack outcomes. The depth count probably adds only run time, so I drop it. I keep the wide DECODE and the long `||` chain, because they check child counts, positions and the DFS size, and nothing else covers those.

The real gap is the keep-list option, the fifth argument to `XParser::parse`. I want a test that parses `IIF(SYSDATE > SYSDATE, 1, 2)` once with it off and once with it on, each time with a fresh `XParserContextNoSymbols` and parser. After each parse it appends a new SYSDATE keyword to the root. Then it asks the tree for its DFS list through `dfs(list, 1, 0, nullptr)`. If the list was kept, the tree should hand back the validation's list unchanged, "SYSDATE SYSDATE GT CONST CONST IIF". If it was not kept, a fresh walk should include the appended node before IIF. The appended node makes the difference observable: without it, both lists would read the same and the test would pin nothing. I print the list with the shared `treetest::kinds` helper rather than hand-rolling a join. The tree goes into a `unique_ptr` so a failing expectation doesn't leak it, and the parse is asserted to succeed first, with the error text streamed out.

Edge cases: the root must really be a parent for the cast and `appendChildNode`. IIF is one, so the cast holds. The appended keyword needs positions, and zeros are fine since nothing reads them. I also assume the tree frees the appended child along with the rest. I should confirm `appendChildNode` hands ownership over, or the test will leak under a sanitizer.

The rest is tidying with no change in meaning. Three things get different treatments: the `ParseCase` struct, the `int high; int type;` fields, and the long `EXPECT_EQ` lines. The struct is folded into its const table declaration, the fields are merged, and the long lines are rewrapped. `repeat` becomes a countdown loop. In the literal ladder, the repeated `high ? c.high : c.low` becomes a named `expected`. I drop the "-1: no record" note on `type`; before that I need to check that no case actually uses -1. The same table folding shows up in sibling test files, so the style stays consistent across the suite.

Sibling suites get matching cuts where coverage overlaps. Redundant relabelling cases go from the pre-validation table, and `STRUCT` leaves the extension set once no remaining case needs it. A copy test for the parser context goes, as do some visitor tests. The result-passthrough check moves into the kind-dispatch loop using SYSDATE. What the new parser test must pin down is one exact thing: the kept list excludes a node added after validation, and a fresh list includes it.